When a HiRDB CREATE TABLE goes to the PostgreSQL-compatible server, it still carries FIX, the primary key's RD area, and trailing storage clauses such as IN area, PCTFREE and PARTITIONED BY. The server rejects these. They should be dropped while columns and constraints stay intact.

Today AdaptDefinitionStatement maps the HiRDB type words in CREATE TABLE and ALTER TABLE and otherwise passes the text through. So "CREATE FIX TABLE" stays as it is, and so do "PRIMARY KEY (ID) IN (rdindx)" and everything after the closing parenthesis of the column list. PostgreSQL has no meaning for any of this. The header comment promises only the type mapping, so it needs a sentence saying CREATE TABLE also loses FIX and the RD-area and other storage clauses.

I'll strip these before mapTypeWords runs. FIX can go with an anchored regex on the statement head. The rest needs a parenthesis walk that counts only code runs from ScanSqlRuns, so a literal like ')' or a comment can't end the column list early. Everything after the column list goes, except a final semicolon. A naive regex would catch CHECK (A IN (1, 2)), so I'll cut an IN only where it directly follows a parenthesis closing back to depth 1. That still leaves a CHECK ((A) IN (1)) case to look at.

Tests should cover a multi-line statement with PCTFREE, a partitioned FIX table, a trailing semicolon, both CHECK forms, and the old trailing-comment case. That case now ends after the column list, so it should move to a block comment inside the list. HiRDB output must stay unchanged.